A store reader has no cheap way to learn a file's sensor extent (largest x and y) or the first event's camera time. Getting them today means decoding every event. Tools need them quickly from the block headers, checked just as a read checks them.

Today decode_block checks a lossless payload's header: the event count against kMaxBlockEvents, then version and flags, the checksum, and whether the rANS stream length fits the payload. It then reads x_max, y_max and t_first from that header and decodes everything. The header already carries the extent, but the only way to reach it is through a full decode. I will pull the checks and header parsing into a private helper that returns the geometry, t_first and rans_bytes. decode_block builds on that helper, and a new read_block_extent in this header returns just x_max, y_max and t_first. Because both go through the same checks, a damaged payload fails in the same way whichever one is called. I prefer this to copying the checks into the store reader.

On top of it, the store reader's extent() walks every block. It takes the maximum x and y across blocks. Its t_first is block 0's t_base plus that payload's t_first, kept as 64-bit camera time. Error offsets are moved to file positions. A file with no blocks gives all zeros. Tests should check the extent against decoded records, check that large bases hold for the first block only, and check that a flipped byte in any record fails the call.